The display now shows the input and output spectra together by default. The output is drawn as a warm line over the input's slate edge. The test helper that asks whether a plot column shows the trace still looks for the old blue accent stroke. It should recognise the trace as it is drawn now, so the screenshot tests check the right thing.

Today `columnShowsTrace` walks the plot area's rows in one column, from just below the top edge down to the bottom. It returns true when a pixel's blue exceeds 0x60 and leads red by more than 20. That fits the old single trace stroked in the accent. With both spectra shown from the start, the topmost visible line is the output's warm line lying over the input. So the column test should look for red leading blue instead. The shared helpers have just gained `warmth`, red minus blue, next to `blueness`. I'll use it with a small threshold of 8 and drop the absolute blue floor.

There is one edge case. The comment on `warmth` says the warning marks are warm too. If a warning mark falls inside the plot column, it could be mistaken for the trace, so those tests probably need a look. The test should pin down that a column under a tone reads as showing the trace and that an empty column does not. The scene tests already check each spectrum separately, by blueness for the input and by warmth for the output.